The main window's fixed texts come in two encodings. Captions shown by Qt (window title, start page title, menus, mnemonics, the recent-files submenu, the version bar, toolbar buttons and tips) are UTF-8. Messages for PlatformUi and the log box are GBK. Today both are plain const char*, kept apart only by naming and comments. A GBK string passed where Qt expects UTF-8, or the reverse, compiles without complaint and shows as garbled text at run time. Mixing the two encodings should fail to compile, so this mistake is caught before anyone sees broken captions.

Every Qt-facing constant and table field in this header is declared const char*: windowTitle, startPageTitle, versionBarOpen, versionBarLater, recentMenuTitle, recentClearItem, and the menu/text fields of MenuItem, menu in MenuMnemonic, and text/tip in ToolButton. The header comment admits the two encodings are "kept apart by name". MainWindow turns each of these into a QString with QString::fromUtf8, and nothing stops a GBK literal from reaching those calls. The cause is structural: the type carries no encoding, so the compiler cannot help.

I want a distinct UTF-8 literal type that only u8"" literals become, and I want it used for every Qt-shown constant and struct field here. The GBK messages stay plain const char*, so the type itself now marks the boundary. One alternative is to rely on char8_t directly, the way startPageHtml becomes const char8_t*. But a small wrapper shared from platform/ can do more. It can give one conversion point in the Qt layer, QtUtf8::toQ, and it can be reused by DocSyncTexts, ServiceTexts and the terminal texts. A second alternative, a naming convention, is what already fails. The MainWindow call sites switch from QString::fromUtf8 to QtUtf8::toQ for these fields, including the menu-title comparison against menuMnemonics and the pop-up menu titles. EditorStyle::codeFont also goes through toQ, so it probably needs the same type, and I still need to check that.

The delicate edge case is ToolButton. Its comments say a null text means a separator and a null tip means no tip of its own. The wrapper therefore has to be constructible from nullptr in a constexpr aggregate, and it has to keep whatever null test the toolbar-building code does. I need to look at how that code checks for a separator before relying on this. The same applies to CommandActions, which reads the MenuItem tables through addTo. Any place that still takes const char* from these tables has to be updated, or it will now fail to build, which is the intended effect.

For tests, I would pin the property itself with static_asserts, as done for Refusal. MenuItem and ToolButton should not be constructible from a plain const char* or std::string, but should be from u8"" literals. A simple runtime check could also confirm that the window title and a menu caption still come out as the expected Chinese text in Qt, and that separator entries in the toolbar still produce separators.